Three places write article slot moves to the database in batches: the article save, the plan run and the take-back. Each one wires up the batch statement, the per-row move, the "row is gone" handling, what the row held, and the per-commit journal entry by hand. The copies have already drifted, for example in how the saved pairs are kept and filtered. I want all three to go through one shared write path, so that a fix to batching or journaling lands everywhere at once. The journal contents and error reporting must stay exactly as they are today.

Today `TArticleSave::WriteAll` builds a `records::TChangeSet` itself and fills in id, time, station and kind. It keeps a `headWritten` flag and takes `m_module.ArticleStatement()`. It then builds a `TStatementBatchWriter` with three things: a lambda that makes each `TBatchArticle`, a failure for a vanished article, and a per-row callback. For every row the statement reports as Written, that callback builds a `records::TJournalArticle` from `r.oldIh`/`r.oldAh` and parks it in `inBatch`. At each commit, the `TArticleBatchPass` callback clears `record.articles`. It moves over only those parked entries whose unit outcome is still Written, clears `inBatch`, and calls `RecordInJournal`. Afterwards `result.journalFailure` falls back to `pass.journalFailure` if nothing was recorded earlier.

The plan run does the same dance with a slightly different shape. It keeps a `held` vector indexed by row and builds journal entries inside the commit callback. The take-back uses yet another variant through `RecordTakeBack`. The three differ only in the move per row, the gone-article policy and what goes into the journal. The statement setup and the pass wiring are copied each time, the collection of held slots in the save and the plan run, and the article save's `inBatch` pairing is the odd one out.

I'll pull the common part into a shared write that the caller describes with a small struct. It carries the count, `artikelidOf`, `moveOf`, an optional `goneFails`, and a `journal` callback. That callback gets the batch, the unit results and the held pairs per row. A `TSetRecord` owns the change-set head for the two callers that write ordinary sets, and it remembers the first journal failure. I prefer passing held slots to the journal callback over keeping per-caller side buffers. The plan run already shows that indexing `held[i]` and filtering the batch by `so.Outcome(i)` is enough, so the `inBatch` vector goes away. The take-back keeps its own `headWritten` and `RecordTakeBack` call and simply ignores the held pairs.

Some subtleties have to survive. An article whose statement wrote it but whose commit undid it must not be journaled. Filtering the batch by outcome at commit time gives exactly that, as before. The old slots must be what the row held when written, not what the list read earlier. `held[i]` comes from the write, so that holds. Entries now follow batch order rather than the order of the write callbacks, which I expect to be the same or irrelevant. The failure text "Der Artikel ist nicht mehr in der Datenbank vorhanden." stays with the save only. The plan run and the take-back pass no gone failure, as they did with `std::nullopt` or by leaving it out.

For the failure result, the old code let `RecordInJournal` set `result.journalFailure` first and then fell back to the pass. I now take `set.Failure()` when it is non-empty and otherwise `pass.journalFailure`, which should be the same precedence. The includes switch from the statement writer header to the new one in all three files. The plan run and the take-back get the same conversion. The loop after the pass that reads `pass.units` stays as it is.

Tests should pin down several things. A save across several batches writes the set head only once. Only committed Written rows appear in the journal, with old slots taken from the row, and a side left unchanged is recorded as not changed. A vanished article in a save fails with the existing message, while in a plan run it does not. A journal write failure surfaces in `journalFailure` ahead of any failure from the pass. The take-back should still restore only the rows still on what the set wrote.